In VisibleRows, both binary-search loops pack the if/else with its two branch bodies onto a single line. That clashes with the one-statement-per-line style used elsewhere and makes the lo/hi updates hard to read or step through in a debugger. The code should be reformatted with no change in behaviour.

VisibleRows runs two lower-bound searches. The first finds the first row whose bottom edge is inside or below the view, meaning bottom(mid) is not below zero. The second starts from that row and finds the first row whose top is at or beyond height. The function returns first and the count lo - first, and it returns an empty range early if first >= rows or if that row's top is already at or past height. The logic is correct. The only issue is that each loop body crams the condition, the lo = mid + 1 update and the hi = mid update onto one line. That hides the asymmetry between the two branches and leaves nowhere to put a breakpoint on either branch alone.

I'm splitting each branch onto its own line without adding braces. I'm not rewriting the searches with a standard-library partition-point helper, because that would change the structure and the review burden for what is only a readability fix. The comparisons stay as they are (strict < 0 and < height), and so do the midpoint formula and the early return. Since nothing changes in behaviour, no new test is needed. The existing tests for visible-row ranges should still pass, and they probably cover rows partly clipped at the top and bottom.